A built object made of many voxel clusters costs one draw call per cluster every frame, which gets expensive as buildings grow. Clusters that lie close together and draw alike should share one GPU buffer, so that a single call covers a group of them (about 64 clusters per call). For that, a drawing has to be able to draw just a slice of another structure's indices with the owning object's program and placement. It also has to know how many vertices a structure holds and whether that structure has been rebuilt since it last took its data. Where the CPU copies of the arrays are no longer needed, they should be freeable.

Today GLBaseStructure::draw binds the VAO and the element buffer, then always issues glDrawElements for the whole indexCount from offset zero. Nothing lets a caller draw part of the buffer. The structure keeps the vertex count passed to make only as a parameter and never stores it. Nothing tells an observer that make has run again, so a batch that copied a cluster's vertices into a shared buffer cannot tell when its copy has gone stale.

I'll make draw a thin wrapper over a new drawRange(first, count). It returns early when count is zero or negative, and otherwise passes a byte offset of first times sizeof(unsigned int) into the bound element buffer, reusing byteOffset. I store vertexCount in make and clear it in releaseBuffers next to indexCount. Every make bumps a file-level counter and records the value as revision. Because the counter is shared rather than per instance, a revision never repeats across structures. A batch that remembers (structure pointer, revision) therefore can't be fooled by a different structure that happens to carry the same count. I choose a counter over comparing array pointers because a freed array's address can be reused.

releaseArrays deletes the CPU vertex and index arrays and nulls them, but leaves the GPU buffers and counts in place. Because of that, reorganize must now return false when indices is null instead of uploading from a null pointer. On the Object3D side, draw's state setup moves into drawInState so that drawRangesOf can reuse it for another structure's ranges. Tests should check that drawRange with count 0 touches no GL state, that draw still covers the full index range, that each make yields a strictly larger revision across two structures, that getVertexCount is reset after releaseBuffers, and that reorganize after releaseArrays reports false.